The scene test file does not match the project's formatting conventions. The header for the unit under test is not included first. Some trailing comments are padded with extra spaces to line up. The file should be reformatted to the house style so a formatter check passes and future diffs stay clean.

Right now the test includes gtest first and puts scene.h in the alphabetical block with outline.h and tool_error.h. The convention, as clang-format applies it, is that the header for the unit under test comes first, on its own, followed by a blank line. A few ExpectColour calls in the OneShapePerFilledElementInDocumentOrder test also have their trailing comments padded with extra spaces so they line up. The formatter collapses that padding to two spaces before the comment.

This is whitespace and include order only. No assertions, colours, shape counts or source-string checks change, so behaviour stays the same. Putting scene.h first also checks that the header compiles on its own. I'll run the formatter rather than edit by hand, so the file matches exactly what the check expects. Then I'll confirm the test suite still builds and passes unchanged.